The directory-edit tests carry their own private copies of the Win32 message helpers: draining the queue, waiting (up to a deadline) for activation and focus to settle under a window manager, reading a window's text, and pressing a key on whatever control has the focus. Other Win32 component tests need the same things, and each private copy can drift in subtle ways, such as timeouts or how a key press is dispatched. I want these tests to use one shared set of message helpers from the test support code, with their behaviour unchanged.

Today the test file defines three file-local helpers in its anonymous namespace. Pump peeks and removes messages and hands each to DispatchProgramMessage. PumpUntil pumps and waits in MsgWaitForMultipleObjects slices of 10 ms until a predicate holds or 2000 ms pass. WindowText reads a window's title into a wide string. The F4 test also builds a local key lambda. It makes a MSG aimed at GetFocus() with WM_KEYDOWN and an lParam of 1, dispatches it, switches it to WM_KEYUP, dispatches again, and then pumps. That lambda and Pump are why the file includes the platform message pump header directly.

None of this is specific to the directory edit. Other Win32 tests probably need the same helpers, and copies drift. So I am moving the whole set into a shared test support header and including that here in place of the message pump header. The key lambda becomes a plain PressKey(code) call. I considered keeping a local key factory that wraps the shared call, but the test table only needs a callable per case. A small capturing-free lambda that calls PressKey(VK_F4) is clearer, and it drops the extra layer.

The shared PressKey has to keep exactly what the lambda did. It targets the focused window at call time, not at construction time, sends down then up through DispatchProgramMessage so that the program's accelerator and dialog handling still run, and pumps afterwards. Otherwise the "F4 in another box" case could pass or fail for the wrong reason. Pump, PumpUntil and WindowText are probably still used further down the file, so the shared versions must keep the same names, signatures, the 2000 ms deadline and the 10 ms wait. Then those call sites compile unchanged. Other test files that have their own copies should switch over too; that still needs a look.

Along with this, the browse button stops treating WM_LBUTTONDBLCLK like WM_LBUTTONDOWN. I am leaving the mouse cases in the table as they are. The test should still pin down the same expectations for each case. F4 in the box browses once and leaves the focus in the box. F4 in another box does nothing. A click, or a release off the button, browses once. The right button browses nothing.